The tab sources and their tests are laid out in a style that no longer matches the project's current formatting rules. Wrapped arguments are aligned under the opening bracket, continuation lines after a leading "=" hang eight spaces deep, and at least one class puts its opening brace on its own line. Running the formatter over these files churns them, which buries real edits in review noise. The code should be brought in line with the current rules: a flat four-space continuation indent with no bracket alignment, and class braces on the same line. Behaviour must not change.

This is layout only. In AccountsTab the header list in germanHeaders, the ReportTab base initialiser, the "= m_s.link.call(...)" continuation in BtnGetKontenClick and the brace-initialised stamp row all follow an align-after-bracket style with eight-space hanging indents. The current formatting settings, probably held in the project's formatter configuration, want a plain four-space continuation with no bracket alignment. So every wrapped call or initialiser whose shape depends on where an opening parenthesis or brace sits gets reflowed. Sometimes the line breaks move as well, as with the stamp row, where FetchStamp now starts right after the brace.

I could hand-edit only the lines that bother people, but that leaves the tree half-converted, and the next formatter run would churn again. I'll let the formatter rewrite every affected file together. That means AccountsTab, VacationTab, WorkflowTab (where CheckOnlyCell's brace also moves onto the class line) and the tests with their payload constants, cachedReport initialisers and QCOMPARE calls. Other sources may need the same treatment. I'll check them rather than assume they are clean.

The hazard with a pure reformat is an accidental semantic change. The German strings, the ServerFunction names, the error prefixes such as "error@BtnGetKontenClick " and the adjacent string literals in ApplicationsPayload must stay byte-identical. Literal concatenation only survives if the literals stay adjacent, and the column order in the stamp row and header list must not shift. There is no new behaviour to test. What should hold is that the project builds, the existing cache and report tests still pass with unchanged expected rows, and a formatter check over these files reports nothing left to change.